When the preview box shows a picture reduced (several picture columns per view column), each row the effect renders is still mixed with the source across its full width, even though only some of those columns ever appear on screen. At strong reductions most of that mixing work is wasted. I want reduced previews to do only the mixing the view actually needs, so large pictures preview faster. The preview must look exactly the same as now, including with a mask, partial transparency, and mix modes that weigh colours against each other.

Right now `TPreviewBoxEx3::renderJob` works through the job's rows. For each rectangle `r` clipped to the source bounds, it calls `job.provider->render` and then `job.result->mixMaps` over `r.left` to `r.right`. Later the view samples the result at its own columns using `g.step` in 16.16 fixed point. When `g.step` is above 65536, the view skips picture columns, so most of the mixed pixels are never read. At 16:1 only one column in sixteen is used. The cost comes from mixing whole rows, not from how the view samples them.

The mix works pixel by pixel: each output depends only on the source pixel, the overlay pixel and the mask byte at the same place. So for a reduced view I can find the picture columns the view samples, `(fixedX >> 16) + g.baseX()` for each view column, and keep the ones inside `r`. I gather those source, result and mask values into contiguous buffers, run `mixRows` on them as a one-row strip, and scatter the results back. I could also narrow `r` before rendering, but the effect might need or produce a full row, and the sampled columns are not one contiguous span anyway. Shrinking the mix to the sampled columns gives the same visible output without changing how the provider is called. I put this in a small helper, `SampledMix`, that reuses its vectors across rows, and I use it only when `g.step > 65536`. At 1:1 and enlargements, `mixMaps` stays as it is.

There are edge cases. `mixMaps` skips maps of different sizes, so the helper returns early when the source, result or mask size differs from the result's. A null mask has to pass null to `mixRows`, not an empty buffer. When no sampled column falls inside `r`, nothing should happen. With a step above one picture column, the sampled columns are distinct, so no pixel gets mixed twice within a row. The columns in between keep the raw effect output. That should be harmless because each later render asks the effect for its rows again before mixing, but it is worth checking that nothing else reads the result map between renders.

The new code needs `BlendModes.h` for `mixRows`. I also need to confirm that `mixRows` with a width of n and a height of 1 gives the same per-pixel result as `mixMaps` over the same pixels, including the mask and transparency handling.

The test should prove that what appears on screen is unchanged, not just that the code runs. I will build a 1200×1500 source with varied alpha and colour channels and a mask gradient. A provider inverts the RGB and keeps the alpha, and the test sets transparency 30. It runs two mix modes, 3 and 8, chosen as modes whose result weighs colours against each other. The view is set to position 17 (3:1), and the test waits until a result is shown and settled. It then forces a second render and waits for idle, which checks that re-rendering over unmixed columns does not drift.

For the expected picture, the test inverts the whole map and runs `mixMaps` over all of it. It then samples that picture with `renderPreviewRow`, using the box's own offsets and the provider environment's tables, and compares every pixel of the grabbed result view. It also asserts a non-zero horizontal offset, so the sample columns are not trivially aligned to the picture's left edge.